All sources sit in one flat set of include paths, so every file includes its headers by bare name, such as "DiscoveryListModel.h" or "TagReport.h". Nothing shows which area a header belongs to, and the tests mirror that. Headers should be included by a path that names their area, such as monitor, protocol, link, ui, registry or settings, so that dependencies across areas can be read at a glance. The code should also be formatted to one consistent line length and brace style throughout.

Today this test for DiscoveryListModel includes "DiscoveryListModel.h", "TagDiscovery.h" and "TagReport.h" by bare name. The model's own source does the same. The main window and the discovery dialog header list a long, mixed set of headers that way, from the registry, settings, link and UI code. With sources grouped by area, I want each include to carry its area prefix. The model and discovery headers become monitor/, the tag report becomes protocol/, link ports become link/, and so on. Adding every subdirectory to the include path would keep bare names working, but it would hide exactly what I want to show, so the build should probably expose only the source root. That build setup still needs a look, and every translation unit and test has to be updated in the same pass or the build breaks.

I'm running the formatter over everything at the same time. In this test, that puts the dataChanged connect lambda on one line with the opening call and joins the wrapped rowTexts expectation into a single line. Elsewhere, one-line switch cases get split, one-line free functions get braced bodies, and over-long lines get wrapped. None of it should change behaviour, and the test bodies must keep their assertions exactly.

After the change, the existing tests are the check. The test should still expect the changed row to be 1, the last changed column to be ColumnCount - 1, and the same row texts as before the rename. A plain rebuild confirms that every include resolves through its new prefixed path.